When a program run headless hits a debugger break, the runner just clears the pause and keeps going. Nothing can inspect or resume it, and the run's report never says it stopped. Breaks should reach a launching debugger and wait for it to resume. With no debugger, the run should end with a distinct debugger-break outcome and exit status.

Today run_host_loop sets m.paused = false on every pass, so a line marker that pauses the machine is silently skipped. The comment there already notes that stopping would mean recording host.last_break_line() and finishing with RunOutcome::DebuggerBreak. I don't want to turn that into an unconditional stop, because orvrun is gaining a launcher link. A connected debugger should get the break, let the user look around, and send a resume. So the loop should ask a RunControl callback, await_resume, to block until the machine is unpaused. If it returns true, the loop goes back to the top. That re-checks the stop request and limits before stepping again.

If the callback is missing or returns false, the loop records the break line and finishes as DebuggerBreak. Returning false covers three cases: there is no launcher, it disconnects, or a signal arrives while waiting. After a signal, the next loop pass never catches the stop request, because we finish straight away. The callback polls the launcher fd with a short timeout so signals are noticed.

The launcher may also resume inside report_break, before the loop ever sees the pause. The m.paused check handles that. Tests should pin down three cases: no callback ends with DebuggerBreak and the right line, a resuming callback continues, and a false return ends the run.